When a login or sign-up fails, the service's reply text goes straight into a message box. A huge reply, megabytes of text or thousands of line breaks, gives a box that is slow to build and runs off the screen, buttons included. Long replies should be cut to a readable size, marked where they were cut, and short ones left untouched.

Today AccountPanels::logIn and signUp pass reply.text unchanged to m_messages->information whenever the reply is not a success. QMessageBox lays out the whole string. A multi-megabyte body, or one whose "[br]" markers turn into a hundred thousand CR LF breaks, becomes a window that takes long to build and is taller than the screen. I want one free helper beside the boxes, readableText, and both call sites go through it. Capping inside QtMessageBoxes::information would also touch our own fixed messages. A cap on characters alone is not enough, because short lines can still fill the screen. So the helper caps both characters and lines and adds an ellipsis wherever it cuts.

The line count has to treat CR LF as a single break, and a lone CR or LF as one too. The helper scans only up to the character cap. When the last allowed line ends, it cuts at that break. It adds the ellipsis only if more text follows, so a text that merely ends with a break comes back whole. For the character cut, I step back one unit if the last kept unit is a high surrogate, so no pair gets split. The tests should pin down a 5 MB reply for both login and sign-up, cut to exactly the character cap plus "…". They should also cover 100,000 breaks, cut to the line cap with no trailing break, and check that a normal two-line message is unchanged.